Pasting text or VCLDBIF data into the goods grid has little test coverage for where the values land and what state the grid is left in. Nothing checks that rows selected out of order, or a column range selected upwards, are filled in record order. Nothing checks that leftover lines are dropped when appending is not allowed, or that the grid returns to the record it started on. A damaged VCLDBIF value hit while appending must not lose the records already posted or leave the controls disabled. These outcomes need tests so they cannot regress quietly.

The existing text-import tests check that a bare carriage return is refused and that the controls are enabled again afterwards. They never check which records receive the imported lines. Without "all", the import is driven by the grid's selection: selected rows, a selected rectangle, or the current record. The same outcome should hold for each kind, so one table-driven test with a SCOPED_TRACE per case fits better than three near-identical tests. Each case needs a lambda that sets up its selection, so I need std::function and have to add the <functional> include.

I also need a way to read the names of records 1 to 8 as they are stored, not as the grid happens to show them. A small helper can call CheckBrowseMode, Requery, and then walk the dataset from First to Eof collecting Name. Any pending edit gets posted first, and the list reflects the store. The ID column is hidden so the Name column is what a selection or the selected index points at.

The input is the same in every case: the three lines "A", "B" and "C", encoded as GBK with CRLF endings and a trailing NUL. In the first case rows 5 and 2 are selected in that order and the current record is 6. The expected result is A in record 2 and B in record 5, so the lines follow record order, not selection order. The third line is not appended. In the second case the Name column on records 3 and 4 is selected by a rectangle drawn upwards, and records 3 and 4 receive A and B. In the third case nothing is selected and appending is switched off through SetAllowedOperations. Starting from record 7, records 7 and 8 get A and B and C is dropped. In every case the current ID afterwards must equal the ID the grid started on, and ControlsDisabled must be false.

The second test covers the failure path while appending in the VCLDBIF import. The grid starts on the last record with Name selected. The stream carries three UTF-16 strings, X1 to X3, each tagged with value type 7, followed by a value of type 9, which the reader rejects. The test expects a GridLibraryError with exactly "ReadValueFromVCLDBIFStream: Unixpected value type: 9", spelling included, because that is the message the reader raises. If the import is accepted, the test should fail outright rather than pass silently.

After the error, the controls must work again. A record left in insert state by the interrupted import is cancelled before the names are read. Then I check that at least nine records exist and that positions 7 and 8 hold X1 and X2. The first value overwrote the last existing record, and the next one became a new record that was posted before the failure. Record 1 must still read its original name. I deliberately do not pin what happens to X3, since whether it was posted or left pending is not the point here.

Together these pin down selection ordering, dropped leftover lines, the grid returning to its record, and partial appends surviving an error with the controls restored. The grid code being changed elsewhere is about grouped rows and clicked-row lookup, not the import path, so these tests guard behaviour that should already hold.